Two single-line statements in the Transfer implementation pack a body onto the same line as their header: the `start()` function and the loop that appends request headers to the curl list. They break the file's formatting conventions and are hard to read and step through in a debugger. Reformat them without changing behavior.

`Transfer::start()` is written as a one-liner that spawns `thread_` running `run()`. Inside `run()`, the loop over `request_.headers` that calls `curl_slist_append` on `curl_->headers` sits on one long line. Neighbouring code, such as the constructor and destructor, puts bodies on their own lines. These two spots look like leftovers from before a formatter setting changed, probably one that no longer allows short functions or loops on a single line.

I will only move these bodies onto separate lines. Each keeps its exact statements: the same lambda capturing `this`, and the same append into `curl_->headers` for each header. I won't add braces to the loop, because the surrounding single-statement bodies in this function go without them. Nothing changes at runtime, so no new test is needed. The existing transfer tests should still pass, and a formatter check on the file should come back clean. If another file has the same one-line style, it should be reformatted the same way.